When the MPI splitter reads standard input ("-") and is launched with srun, the run can hang for good. srun feeds the same standard input to every task, and only process 0 reads it, so the other tasks' pipes fill and process 0 never reaches the end of its input. Runs from standard input under srun should finish the same way they do under mpirun.

Today the InputText constructor has process 0 call lookAtSources and then goes straight on to shareSources. The other processes never touch standard input. Under mpirun that does no harm, because their stdin is /dev/null. Under srun, one stream feeds every task and it stops whenever any task's pipe is full. Once the pipes of ranks other than 0 fill up, process 0 stops getting data and the job hangs. So every process other than process 0 has to drain its stdin when some source is named "-". I do that in a detached thread that reads into a sink until it hits EOF or an error other than EINTR. Joining it would be wrong, since stdin may never close, so the thread ends with its stream or with the process.

The others then have to stay alive while process 0 reads, and that can take a long time. Busy-waiting inside shareSources would waste a core. I want them to sleep the way agree() does, so waitForAll in Job has to become public. The test should hand every rank its own FIFO and feed a piece to each in turn, the way srun does. Input of several pieces will then hang, and stop at ctest's timeout, whenever any rank leaves its pipe unread.